The app itself does not map the Windows faces that plans ask for (宋体, SimSun, 黑体, SimHei, Impact, Tahoma) onto fonts this system has. Only the test main does. So in the real program, overlay text drawn in Impact falls to a symbol font and plans do not look as their maker drew them. The app should get the same substitutions as the tests, before anything is drawn.

Right now the test main has a private SubstituteFonts() in its anonymous namespace. It calls QFont::insertSubstitution for the CJK faces (宋体 and SimSun to Noto Serif CJK SC, 黑体 and SimHei to Noto Sans CJK SC) and for Impact and Tahoma (to DejaVu Sans Condensed and DejaVu Sans). The app's main never does this. The new project-end box and hover card overlays are drawn in those Latin faces, so they would render badly outside the tests. Copying the list into the app's main would leave two lists to drift apart. Instead I move it into base/gdi/FontUtil as InstallFontSubstitutes(), next to QFontFromLogFont. That is where LOGFONT face names become QFonts, so the mapping fits there. The test main then includes FontUtil.h and calls it in the same place, right after the application name is set and before RUN_ALL_TESTS. In this file that is the only change in behaviour.

In the app's main, the call belongs inside the !windowless branch, beside setApplicationDisplayName. A windowless run probably draws nothing on screen, so it does not need the mapping. The header comment should say to call it once, at start, before drawing. Once the tests and the app share one function, pixel tests like the one for the project-end box check the same font setup the app uses. A test that grabs the overlay and compares its fill colour depends on this having run first.